Writing the headless run's snapshot is slower than it needs to be: the caption, group, price, language and rate records, plus one record per game-list row, are each pushed to the output stream straight away, which adds up on large lists. The snapshot's bytes must stay exactly the same. The run's currency-to-region matching and the option parser's currency check each repeat the same lookup, and row selection quietly assumes the offer id is in column 0. These should share one lookup and name the id column, so they cannot drift apart.

Right now `WriteSnapshot` sends every record through `out_.Write`, and `CliRecordWriter::Write` calls `fflush` after each line, under the mutex. That gives the five header records, one `rate` record per region in `RegionTable()`, and one `row` record per list row. Each is flushed on its own. The lines do not need to reach the reader one at a time. I want the writer to have two entry points over one shared body: `Write` keeps flushing and a new `Append` skips the flush. Both still format through `RecordLine` and take the lock, so the output bytes do not change. I am not dropping the flush from `Write` itself, because other callers probably rely on a record arriving promptly. I still need to check that something flushes or closes `out_` once the snapshot is done, so the buffered tail is not lost.

`TypeRates` loops over every region for every given rate and sets the text on each match. The parser's `IsCurrencyCode` does the same walk. I will replace both with one `RegionByCurrency` lookup that returns a pointer, or null when nothing matches. The parser only tests that pointer, and `TypeRates` sets `rateBox` through it. One edge case changes: the old loop would have set every region that shares a code, while the lookup sets only the first. That is the same result only if the currency codes in the table are unique, which they probably are, and I will confirm it. The parser's error text stays as it is.

`SelectRows` currently reads `list.Cell(row, 0)` with a bare 0. I will name the offer-id column in a shared header and read that whole column once with `ColumnTexts`. The index becomes a `size_t` and is cast back to `int` for `SelectRow`. I need to check that `ColumnTexts` returns exactly `RowCount()` entries in row order, or selection will hit the wrong rows.

Tests should pin down four things. The snapshot output must be byte-identical to before and complete at process exit. `--select` must pick rows by offer id. `--rate CODE=VALUE` must fill the right rate box. An unknown code must still be rejected with the same message.